Appending a node is the per-node hot path in building a document, yet it also carries work that happens only once per block or once per document, plus the node-limit error. That slows every append. Appending should get leaner while node ids, block layout and the limit error stay the same.

Today appendNode does everything inline on each call. It checks for empty m_blocks and calls makeStorage. It compares m_nodeCount against kIdMask and may throw std::length_error with its message. At every kNodesPerBlock boundary it reserves and pushes a newBlock. Only the boundary test is needed per node. So I'll move the rest into a separate [[gnu::noinline]] member, declared in the header, that appendNode reaches only when m_nodeCount sits on a block boundary. The parser gets the same treatment, with its rare error texts moved out of the per-child functions.

Some edge cases need care. An empty document has m_nodeCount zero, so the boundary test fires and the storage is made. In that branch I return right after makeStorage, on the assumption that makeStorage supplies the first block itself. The old code then also checked id for a second push, so I need to confirm makeStorage leaves exactly one block and a zero count. The limit is now checked only at boundaries. That is equivalent only if the first id past kIdMask falls on a block boundary, which I still need to confirm from the constants. Tests should cover the first append into an empty document, appends across a block boundary, and the unchanged length_error when the limit is exceeded.